Pile kinds are spelled out in several unrelated ways across the table code. This header has its own pile-kind enum, the marker code has another enum with numbered values, and the card-finding functions return bare integers. That makes it easy to mix up meanings when passing a kind from one place to another. I want one shared pile-kind vocabulary used consistently by all of these.

Right now this header declares a local PileKind enum (None, Stock, Waste, Talon, Foundation, Tableau, Reserve). ParsePileName, PileName, PileString and HitTestInPile all use it. ChooseMarker instead takes a separate MarkerKind, whose values are explicitly numbered from Stock = 1 to Talon = 7. FindCardInPiles, TakeCard and BlankCard return plain ints: 1 for stock, 2 for waste, 3 for talon, 4 for tableau, 5 for foundation, 6 for reserve, and -1 for not found. That numbering doesn't match MarkerKind's (Foundation = 5 vs. Foundation = 3, for example), so any code that converts between them is fragile. I'll drop the local enum here and use code::PileKind in these declarations. The other places get the same treatment: ChooseMarker, DrawPileBase, KindOfPrefix and the card-finding functions. None maps to the old "no pile" and -1 results.

Casting or remapping the integers would keep the mismatch alive, so I'm not doing that. Callers that compare the results of TakeCard or BlankCard against numbers probably still need a look, and so do any switches over the old local enum. The GameKind() == 8 check becomes a named MonteCarlo kind, which also needs core/game_kinds.h included. Tests should pin down three things. ParsePileName must return None with index -1 for unknown names. FindCardInPiles must still search in the same order: waste, tableaus, foundations, stock, talon, reserves. ChooseMarker must give the same markers for each kind as before.